When an enhanced metafile is closed, its end-of-file record does not match what GDI writes. The record's palette offset is zero, and its last field holds the whole file size where GDI repeats the record size. Metafiles written this way differ byte for byte from GDI's output. Readers that check the end record strictly may reject them or misread them. The end record should match GDI's layout.

Right now CloseEnhMetaFile appends the record built by U_EMREOF_set(0, nullptr, dc->emf) without changing it. From the code, libUEMF writes the file size into the trailing field that follows the fixed U_EMREOF part. It also leaves offPalEntries at zero, because no palette is passed. GDI does two things differently. For an empty palette, it points offPalEntries at that last field, which is at offset sizeof(U_EMREOF). It also puts the record size, sizeof(U_EMREOF) plus four, in the last field instead of the file size. The simplest fix is to leave libUEMF alone and patch the two fields after the append.

I only patch if Append succeeds and dc->emf->used is at least the record size, so the pointer arithmetic never goes before the buffer start. I write with memcpy at offsetof positions to avoid unaligned stores, which needs <cstddef>. The header fixup after this point reads the buffer start, so it is not affected.

A test should write a metafile and check the last record's size and offPalEntries. It should also check that the final dword equals the record size and not the file length.